When a column is marked unique but its generator cannot make enough distinct values for the records asked (for example, an incremental counter with step 0), the run should stop with the usual error box, write no output file, and leave Generate usable. This refusal should be covered by a test.

The generation tab tests already check other refusals the same way: they record the message boxes with TMessageRecorder and verify that no "out*" file appears in the fixture's directory. Unique keys can now be set from the parameter pages, so I want the same guarantee for a unique key whose domain is too small. The simplest such domain is an incremental column with step 0. It yields a single value however many records are asked. I set that on column 1 of the model built for "out.csv" with SetStep(0) and SetUnique(1), choose format 1, and press Go.

The test should pin the exact text "B: 3 unique values asked, 1 possible (0)". That text names the column, the count asked, and what is possible, so a wording change gets caught. I am not sure what the "(0)" stands for, so I will check it against the code that builds the message before relying on it. The test should also check that bbGenerate is enabled again, so a failed run does not leave the tab stuck, and that the directory holds no partial file. I drive this through the tab rather than calling the check directly, because the message box, the button state and the missing file are exactly what the user sees.